Every fake MIDI library in the tests spells out the full MidiLibrary interface, with about two dozen empty or "nothing there" overrides in each one. Only a handful of methods matter to any given test. The result is noise, copies that drift apart (some fakes report volume 20, others the maximum step), and a change to every fake whenever the interface changes. I want a single shared default that answers "no devices, no song". Each test fake should then state only the calls its tests actually look at. Test behaviour should stay as it is.

Today FakeMidiLibrary derives straight from midi::MidiLibrary. Besides the device and lyrics methods its tests need, it overrides LoadMidiFile, Executed (returning kMidiErrorText), GetLength, MidiFileName, the play, pause and stop calls, and GetMPlayVol (hard-coded 20), IncreaseVol and DecreaseVol, all as no-ops. The volume fake, the song log and the scripted fake elsewhere each repeat the same block almost line for line.

I'll add one concrete base in this file, next to FakeDevices. It overrides every pure virtual with the quiet answer: GetNumDevs returns -1, names and texts are empty, Executed returns kMidiErrorText, positions and counts are 0, and GetMPlayVol returns kMaxVolumeStep. I'm not keeping 20 here. The volume fake already treats kMaxVolumeStep as the full level, and a named constant ties the default to the library's own scale. The base is not final, so FakeMidiLibrary and the fakes in other test files can derive from it. FakeMidiLibrary stays final. It keeps its logging CreateForm, SetMPlayDev and ResetDevNr overrides, its MPosition, MPositionMax and PlayedLngd backed by fields, and its set_midi_path_file that records the path. Its own copies of the quiet methods go.

The other test files have to include whatever carries this base and drop their duplicates. SongLog still overrides GetNumDevs to return 0 and GetDevName to return "Synth", because the base's -1 and empty name would change what those tests see. ScriptedMidi keeps its logging and scripted answers. The volume fake keeps its stepping volume. Those overrides must stay, because the base defaults differ from them.

The one behavioural change is the default volume. FakeMidiLibrary, SongLog and ScriptedMidi now report kMaxVolumeStep instead of 20. I need to check that no test reads that volume expecting 20; if kMaxVolumeStep is 20 nothing moves. No new test is needed. The existing suites passing unchanged is the check, plus the compiler confirming that every fake still overrides all pure virtuals through the base.